On Wayland, the capture-control picker cannot be tested or measured the way it would really run there, as one full-screen window per output. Its test constructor accepts only a snapshot and the desktop rectangle. Tests need a way to hand the picker the monitors it should cover, so its per-output behaviour can be exercised.

Today TCapturecontrol1's snapshot constructor takes a picture, the desktop rectangle and a parent, and passes them straight to SnapshotWindow. SnapshotWindow's test constructor is gaining an optional list of platform::Monitor, in desktop coordinates and named as the toolkit names the screens, which places the windows of a per-output selector. An empty list stands for a single window covering the desktop. The picker has no way to forward that list, so a test cannot build a per-output picker from a fixed snapshot.

I'm adding a monitors parameter that defaults to empty. I put it before the parent instead of after it, which matches TRectangle1's matching change. That ordering means any existing caller that passes a parent as the third argument needs a look, because it would now land in the wrong slot. The implementation moves the monitors into SnapshotWindow, whose parameter order is different (parent, then monitors). Callers that pass only the snapshot and the desktop keep working as they did. A test should build the picker with two monitors and check that outputWindows() gives one window per monitor when the platform uses output windows. It should also check that releases in either window map to the right snapshot point.